When installwait hands a command over to installseq, the follower process starts the command. The command's processes therefore descend from the follower, not from the launcher that installseq started. I want the launcher to start the command itself and then pass it to the follower. The command should belong to the process installseq launched, and a start failure should still be reported.

Today RunInstallWait decides on a hand-off (title given, or ListTitle finds one) and calls HandOver with only the title and options. The follower then starts the command and writes the start result back on the pipe. Without a hand-off it calls RunCommandHere. I'll make RunInstallWait start the command once, suspended, with StartExpandedCommand in both paths. Without a hand-off it returns startError on failure, or resumes and follows, as RunCommandHere did, so RunCommandHere can go. With a hand-off it passes the run (null if the start failed) and startError to HandOver.

HandOver then has to make the root, job and port inheritable and put them into the hand-off word, along with startError. The follower rebuilds the run with CommandRunOf. If no follower can be started, the launcher follows the command itself. Tests should pin down three things: a failed start still returns its Windows error; the no-title path behaves as before; the hand-off word carries the handles.